Decoding the keypad's answer (one framing byte, the keyed characters, one framing byte) happens inline in the PIN-entry and password-entry paths. It can only be exercised through a live reader. I want both decodings callable and testable on their own, with behaviour unchanged.

Today `pinEntry` checks that the answer holds `kMinPinEntry` to `kMaxPinEntry` data bytes (4 to 16 keys once the two `kFraming` bytes are dropped). It rejects any key outside '0'–'9', copies the digits, pads an odd count with 'F' and NUL-terminates. `iGetPassword` rejects an answer whose length is under `kFraming`, or whose keyed text is `KESTREL_PASSWORD_SIZE` or longer, and otherwise copies the text and NUL-terminates it. Both paths are welded to the reader calls. I will move each decoding into its own function declared in the header, taking the raw data and length. Each caller keeps its own status-word check and error text, and the framing constants leave the source file.

The PIN decoder returns 0 or -33. I need to confirm that -33 equals `kErrPinLength`, so `pinEntry`'s results do not shift. The text decoder returns the length or -1, and `iGetPassword` only tests for a negative value. Both must leave their output untouched on failure. Tests should pin down several cases. For PINs: 4 and 16 digits are accepted, 3 and 17 are rejected, an odd count gains an 'F', and a non-digit key is rejected. For text: capacity minus one characters fit, capacity characters are rejected, and an answer under two bytes is rejected.